The shared-result checks on the model base scan every model's result against every other model, so their cost grows quadratically with the base size. On a large base they are slow. They should run in roughly linear time and produce the same verdicts and groups in the same order.

Today warunki_wyniku walks the whole model list for a single result. The homogeneous check calls it once for each seed model. The report builder calls it for each model and then de-duplicates through dodaj_grupe, which does its own linear scan. The mixed check compares every a with every b. ma_powtorzenie is pairwise as well. For n models each of these comes to about n² comparisons. The cure is to index once: group the models by result in a hash map, keeping each group in model order, and give callers the group, or its conditions with repeats kept, for any result. I'll do this as a class in the header and drop warunki_wyniku. The group holds pointers into the caller's vector, so that vector has to outlive the index. Every call site builds the index from a local vector that stays alive, which is fine. An unknown result has to return a static empty vector.

Callers still iterate the original vector, so the order of first appearance is preserved. An unordered_set of results already seen replaces both the linear membership test and dodaj_grupe. A side effect in wyniki_wielokrotne is that groups judged exclusive are now not re-examined either, which is harmless because the verdict cannot change. ma_powtorzenie becomes sort plus adjacent_find over string_views. Tests should pin down group order, the concatenation order of a then b conditions, and empty lookups.